The exported C entry points in this file, m32UpdPortMap, m32SendPMInfo and m32SendRunStatus, are called by foreign code across a C boundary. Today they make no promise about exceptions. They should be declared as never throwing, to match the rest of the exported m32/vx16 surface, so that no C++ exception can escape into a caller that cannot handle one.

These three functions live inside an extern "C" block and are called from outside C++. Each one looks up the client with clientFromHandle and returns early when the handle or pointer is bad. Otherwise it does simple work: it copies a PatchMapInfo into an atomic patchMap, writes port map state and resets inputBlocker, or reports run status. An exception unwinding through a C frame is undefined behaviour. Marking the functions noexcept guarantees termination instead, and it documents the contract. The same edit is being made across the other exported files, so this one should follow.

I am choosing noexcept over wrapping each body in try/catch. The bodies probably don't throw at all, so a catch block would add noise and guess at fallback return values. I still need to check that the m32SendRunStatus and m32UpdPortMap bodies call nothing that can throw, such as allocation or standard-library calls. If any header declares these prototypes, it must also carry noexcept, or the mismatched exception specifications will fail to compile in C++. A test can use static_assert(noexcept(...)) on each function, alongside the existing null-handle and out-of-range cases, which should still return early.